DecodeEscapes is supposed to always return valid UTF-8, but fuzzing finds a hole. When a backslash is followed by a byte above 127, that raw byte comes out unchanged, so the output is not UTF-8. Such escaped high bytes should be dropped the way other bad input is dropped, so callers can trust the output.

In DecodeEscapes, a backslash followed by anything other than a \u sequence takes the else branch. That branch pushes in[i + 1] as it is and advances i by 2. For ASCII this is fine, because "\n" becomes "n". For a byte such as 0xFF it puts a lone high byte into the result. Elsewhere the function either converts a raw high byte as Latin-1 or drops it, as with "\xBA" and "\\u20AC" giving nothing. So this branch is the one place where UTF-8 breaks.

I could route the escaped byte through the same Latin-1 conversion used for unescaped bytes. Dropping it matches how other unusable input is handled and keeps the fix to a single comparison, `< 128` on the unsigned char. I still advance by 2, so the next character starts a fresh scan.

The tests should pin "\\\xFF" to an empty result. They should also cover the fuzzer's longer mixed input: an escaped high byte followed by raw high bytes, a broken \u, plain Latin-1 like \xE6 and \xF8, and "\\n" still giving "n".